A link whose text wraps onto a second or third line does not behave as one link. Pointing at a word on a later line, for example the last word of a link that starts at the far right of one line and ends further left on the next, may not hover or click the link. Hovering one part also fails to recolour the whole link. Every drawn word of a link, on every line, should hover it, click it, and light it all in the hover colour. Text drawing should stay exact at pixel positions while this happens.

Today the display list knows each text op's box and link number, and `Recolour` returns the boxes it repaints. Nothing gives the link's area as a reader sees it, one rectangle per line it runs across. A single bounding box over a wrapped link is wrong. For a link that starts far right and ends further left on the next line, that box takes in unrelated text on both lines, and a box built some other way can leave out words. What I want is a per-link list of pieces. I will walk the text ops in order. A text whose vertical extent overlaps the link's last piece widens that piece to the union. A text on another line starts a new piece. The hit test and the hover can then use these rectangles instead of guessing. `LinkPieces` returns a map from link number to its pieces, and it is const, so it can be asked for at any time.

One edge case is blanks. A space that lands alone at the start of a new line must not start a piece, or the link gains a thin hot strip where no word is drawn. So a new piece starts only for a text with some non-space character. A blank on the same line still widens the current piece, which keeps the gaps between words clickable. Non-text ops and ops with `kNoLink` are skipped. The merge compares only with the last piece of the same link. That relies on the ops for a link coming in layout order, which I believe they do but should confirm.

While touching text ops I also change how `DrawOp` puts text on the surface. It now sets the current X and Y as doubles and calls `Print`, which probably does more than one line of output needs, such as moving the pen and taking its own view of the position. I will round the op's position with `Near`, the same as the clip edges, and call `TextOutA` on the target's hDC, after setting the font and colour as before. That way the drawn words sit on the same pixels the boxes describe, in both the clipped and unclipped paths. The clipped path keeps its SaveDC, IntersectClipRect and RestoreDC around the call. The pen is not needed afterwards.

Tests should take every drawn word of a wrapped link, move the pointer to its centre and check that the right anchor is hovered. Every word of the same link, and no others, should take the hover colour. Words outside links should give no hover. A gallery render and a real-window check of hover and click on the second line pin down what the user sees. The caller that uses the pieces for hit-testing lives elsewhere and still needs wiring.